The check of the sweep's ends solves both ends again at the finer level of the converged pair. That costs too much when the finer level has many segments. Skip the check in that case, and have the cut sheet's "the sweep's ends" line tell readers which case they have: converged, still moving beyond the limits, or not checked because it would cost too much.

At present sweepKnown solves the two end frequencies at the finer level of the converged pair unless an earlier branch sends it straight to findEdges. It seeds EndsCheck with ohms and db at 0. Because of that zero, an EndsCheck that was never filled in still reads as converged. On a design that converges at 400 per wavelength, the finer level is 800, and two solves there cost more than the rest of the analysis. I plan to add a segment limit, kMostEndsCheckSegments, set to 1000. Above it, sweepKnown goes straight to findEdges but still records the finer level. ohms and db default to NaN, and a new checked() reports whether the ends were solved. converged() must also require checked(). checkEnds resets both values to zero before it takes its maxima.

The Analyser test now expects one fewer runner call, with the ends recorded at 800 and left unchecked. The report needs a third sentence for the unchecked case. This cut-sheet test pins the exact English text of all three lines: two decimals for ohms and three for dB, and the caution quoting the 0.5 ohm and 0.02 dB limits. It builds each case from an EndsCheck at 400. Other languages' labels probably need the new sentence too.